The dispatcher takes an optional pointer to the whole window registry and checks for null everywhere, just so the launch benchmark can build one without a registry. Have the dispatcher always depend on something that answers its window questions. Then every dispatcher, benchmark included, behaves the same way and the null branches go away.

Today Dispatcher holds a `WindowRegistry* const registry` that defaults to null. Each path guards on it. run skips the ended check when there is no registry. runCatching only calls End when a registry exists. leave returns early without releasing retired windows. endIfNothingLoaded does nothing. The dispatcher only ever asks a small set of things: ended, anyLoaded, End, releaseRetired and forgetShownWindow. Yet it is tied to the concrete registry, which also carries event routing. I want an abstract LoadedWindows interface with exactly those five calls, held by reference and required in the constructor. The header then includes that interface in place of forward-declaring WindowRegistry.

Making it optional through a null object inside the dispatcher would keep the special case hidden. Making the caller pass one is clearer. WindowRegistry implements the interface with overrides. The benchmark gets a ButtonWindow that is never ended, always loaded, and whose End throws ProgramEnded. A failure there still reaches finish through the catch in runCatching. Tests should check that a benchmark failure still stops the dispatcher, and that leave ends the program once nothing is loaded.